When the file table is loaded with fewer than four columns, the installer stops with an English message. The rest of the run's log and the error prompts are in Chinese, so this message stands out. The user should get a Chinese message that names the file list filelist.tcb and says it has fewer than 4 columns.

In PlanInstall, the loop over plan.Rows skips rows that are not file rows. For a file row it checks table.ColCount() against kDestinationCol, and if the count is at or below that column it throws Exception("The file table has fewer than 4 columns"). The comment explains why: a table with fewer than 4 columns has no columns 4 and 5 to fill. That guard is correct. The only problem is its text. Other messages in the installer, such as the unsafe-path refusal the tests now expect in Chinese, are being moved to Chinese. This one would reach the log and the error stream in English.

I keep the condition, the column constant and the exception type as they are and change only the string. The new text names filelist.tcb so the user knows which file to fix. A test that feeds a table with too few columns should pin the exact Chinese text on stdout after 安装失败： and on stderr. I still need to check whether any existing test matches the old English wording.